Two things are missing from the ticket dialog. First, there is no way to give a ticket a QR code. We want one that a phone can scan to check the examinee's exam number, room, seat and a check code. A user editing a ticket template should be able to mark a block of cells where that code gets printed.

Second, the photo choice does not carry over. This covers the "use electronic photos" option, the photo folder and the photo file-name field. It should come back as last set the next time the dialog opens. The sign-in sheets also need to read it, so they use the same photos without asking again.

Right now the template tab has buttons for font, save and restore defaults. The only way a cell carries meaning is through its text or the field drop-downs that TicketProduction offers. Nothing in the dialog lets a user reserve space for a QR code. The default templates are now being rebuilt so the examinee's half holds the code field in rows 1–2 above the photo. A user with a custom or older template still needs a way to place that field themselves.

For the code I want a button, "二维码" (Command7), sitting with the other template buttons, plus a placeCode slot. It merges the current selection, asks the template for the merge block at its top-left, and writes TicketProduction::codeField() into the block's first cell. The same text the default templates use is then recognised by production. I centre the text and grey it, as the default template does, so it reads as a placeholder and not as printed content. I look up the block through mergeAt rather than trusting the selection's corner. If the selection only partly overlapped an existing merge, the anchor could differ. A single-cell selection should still work: merging one cell is probably a no-op, and the field simply goes in that cell. The tooltip has to say what the printed code contains, because the button name alone is not enough.

For the photos, the arrangement dialog already has a rememberIn(QSettings*) pattern. It loads the stored values into the widgets, then connects change signals so each edit writes straight back. I'll follow it so the two dialogs behave alike. The keys go under "tickets/": usePhotos, photoFolder and photoField. rememberIn calls the existing setPhotos with the stored values, then hooks m_usePhotos toggled, m_folder textChanged and m_photoName currentTextChanged to one lambda that writes all three. Writing all three together keeps them consistent and avoids three nearly identical lambdas. The connections use settings as the context object, so they drop if the settings object goes first.

The sign-in sheets need the same choice without building a dialog, so I add a static rememberedPhotos(const QSettings&) that returns a small Photos struct. It returns an empty struct when usePhotos is off, so callers can treat an empty folder as "no photos". That is simpler than passing a flag and a folder that might be stale. Whoever builds the sign-in sheets still has to call this, and whoever opens the ticket dialog must call rememberIn with the application's settings. Both call sites need a look.

One edge case: the load happens before the connections are made. Setting the widgets from the settings therefore doesn't immediately write back partial values, for example the checkbox toggling before the folder is filled. Another: a stored field name that no longer appears in the combo. setPhotos probably handles that already, but I should check it.

Tests should pin down several things. First, that placeCode on a multi-cell selection leaves one merged block whose first cell holds the code field, centred. Second, that toggling photos and editing the folder and field are persisted. Third, that a fresh dialog given the same settings shows those values. Finally, that rememberedPhotos returns an empty folder when photos are off and the stored folder and field when on. The field-choice list test also changes, because "试卷" is now offered.